Today a large sixel image is always decoded on the terminal's own thread, in the middle of the feed, so a heavy image can hold up the GUI. Hosts should be able to decode sixel data elsewhere. Output that follows the image must still appear after it.

Right now the terminal decodes a finished sixel image itself and passes the RGBA bitmap to the delegate's createImageFromBitmap. The host gets no chance to step in before that work happens. I want a hook on TerminalDelegate, decodeSixelElsewhere, that is offered the raw DCS data and the palette before decoding. It takes the bytes by non-const reference, so a host can move them out and then answer true. In this file that only means a default body returning false. That keeps every existing delegate working as it does today: the image is decoded here, then createImageFromBitmap runs.

The hard part is ordering. When a host takes the data, the feed has to stop right after the image, and it should return how far it got. Then the host can place the picture before feeding the rest. The parser changes for that live elsewhere. Tests should pin down three things: the feed stops after the ESC of the string terminator, later text such as 'B' waits until the next feed, and decoding the taken data with decodeImage gives the expected 2×6 bitmap.